Coroutines can await a GIO-style asynchronous call, but there is no straightforward way to get at its GAsyncResult after resuming and pass it to the matching `_finish` function. GIO releases its own reference to the result as soon as the ready callback returns, and the coroutine resumes later from the queue. By then the result, and possibly the object that started the call, may already be gone. Awaiting such calls should hand back a result that stays valid until the coroutine finishes the call. It should not keep the source object alive any longer than that.

Today the test file only exercises awaiting with a deadline, through awaitAnswer, and its runUntilDone helper accepts only a Task<std::string>. The underlying hazard is in how a result reaches the coroutine. The GAsyncResult pointer passed to a GAsyncReadyCallback is borrowed. Resumption is deferred through the queue, so a raw pointer captured in the callback can dangle by the time the coroutine calls the `_finish` function. I plan to build awaitAsyncResult on the existing asyncReady and awaitCallback. Its ready callback takes its own reference with GObjectPtr<GAsyncResult>::retain and resumes with that owning pointer. I prefer this over having every caller copy the result inside a hand-written callback, because the lifetime rule then lives in one place. GTask results hold a reference to their source object, so finishing stays valid even when the caller's handle is gone. Dropping the GObjectPtr afterwards lets the source go.

The test should pin down both halves. In answerThroughTask, the start function creates a GTask on a source object. It then resets the caller's only handle, so the task alone owns the source, and returns an int. After running until done, the result must be the answer, 42. A weak pointer on the source must be null, which shows the result did not leak the source. To run a Task<gssize>, runUntilDone has to become a template over the result type.